Several source and test files no longer follow the project's formatting style. Many lines run past the agreed column limit, some short function bodies sit on one line, and some trailing comments are not aligned. In the Qt checks-commands test, several action lookups, loop headers and QCOMPARE expectations run long. This makes diffs noisy and the code harder to read side by side. The wanted result is code that matches the style the formatter produces, with no change in behaviour: every test should assert exactly the same captions, messages and report lines as before.

In the checks-commands test, `everyCheckItemIsEnabled` builds each menu caption with `QString::fromUtf8` over `info.menuCaption`. That call is split across two lines in a way that leaves a deep hanging indent. The loop over the two size-item captions sits on one overlong line. Several QCOMPARE calls in `checksUseTheCurrentSoundAndMultisample`, `sizeItemsShowTheirMessages` and `whereUsedItemsFollowTheirAnchors` carry an expected `std::string` or `std::vector<std::string>` that pushes the line past the limit. None of this is wrong in logic. It is only out of step with the style the rest of the code is meant to follow.

I want the formatter to make these changes rather than wrapping lines by hand. That keeps the breaks consistent: arguments move to a fresh line after the open parenthesis, the range-for initializer list breaks after the colon, and vector initializers align under their first element. Doing it by hand would leave small differences that the next formatter run would rewrite anyway. The same pass reaches the related checks source and its tests. There it wraps long header constants and template signatures, expands one-line function bodies and realigns the comments in the `Case` struct.

The main rule is that no literal's content may change. The formatter leaves string literals intact, so "Sound: 0007: Seven", "Bank Manager|Size of sound 0000 [Empty] is 0 bytes." and the "Where is this used" line stay exactly as they are. In one test-case description a long literal becomes two adjacent literals. Adjacent literals concatenate, so the resulting string is unchanged, provided the split keeps the space at the end of the first piece. In the checks source, `isPrintableAscii` gets a body of its own and is rewritten as one unsigned range comparison. I have to confirm that it still accepts exactly 0x20 through 0x7E. The subtraction wraps anything below 0x20 to a large value, which then fails the bound.

No new test is needed. The existing QCOMPARE and QVERIFY2 checks, and the GoogleTest expectations in the other files, should pass unchanged, and that shows behaviour is the same. The printable-ASCII rewrite deserves a careful re-run of the invalid-string check cases, especially characters at the 0x1F/0x20 and 0x7E/0x7F edges.